Before parsing a block, the CSV block parser scans the whole block for the quote character to decide whether it can take the fast path for quote-free text. The step that maps the file into blocks probably already knows whether a block holds quotes, so this second scan is wasted work on every block. Blocks should instead be marked by the map as holding quotes or not, and the parser should follow that mark. The tests that check the fast and general paths agree, and the test for fields across 64-byte edges, need to keep working under the new rule.

Today ParseCsvBlock decides its path by calling std::memchr over the whole block, from begin to end, looking for table.dialect.quote. If no quote turns up, it builds a BlockParser and tries ParseWithoutQuotes, which returns the result unless a row has too few or too many fields. In that case, or whenever a quote is present, it falls through to the general parse. The memchr costs a full pass over every block's bytes before the real parse starts. The mapping step probably has to look at quotes anyway to find safe block edges, so the parser repeats work that was already done.

I want CsvBlock to carry a quoted flag that the map fills in, and ParseCsvBlock to test !block.quoted in place of the memchr. The fallback stays the same: a fast-path failure on a field-count mismatch still goes to the general parse, which finds the fault as it does for any block. I am not keeping the memchr as a double check. That would bring back the cost I am trying to remove. The flag becomes the contract, and whoever builds blocks must set it correctly. If a block with quotes were ever marked unquoted, the fast path would treat quote characters as plain text. The code that builds blocks still needs a look to make sure every block gets the flag from what the map actually saw. I am also rewording the comments on ReadRowsWithoutQuotes and ParseWithoutQuotes, the latter so it says the block is one the map found without quotes.

The test BlocksWithoutQuotesReadAsBlocksWithQuotes relies on the old detection. It sends the same rows down the general path by appending a quoted line after them. The parse never reaches that line, but memchr still sees its quote. Under the flag, that trick does nothing. So the Parse helper gets a quoted parameter, placed before the optional values flag, and passes it into the CsvBlock it builds.

The general-path case then needs text that really holds a quote, and its cells must still read the same as the fast case. I am forcing the first cell of the first row to "1". The general text replaces that first character with "\"1\"" and marks the block quoted. A quoted 1 should read as the same cell as a bare 1, so the described results, with stats, faults and cell values, must still match. Because that cell is always "1", text.substr(1) reliably drops exactly that character. The rest of the generator is unchanged: mostly numbers, sometimes a value from the odd-cells list, and mixed line endings.

The values-off comparison also moves to the new signature. It passes false for quoted and false for values, and it must still describe the same stats and faults as the general run.

FieldsAcrossTheEdgesOfSixtyFourBytesReadWhole builds its CsvBlock by hand. It now sets .quoted = false explicitly, so it stays on the quote-free path it was written to exercise. What the tests should pin down is that a block marked unquoted and the same rows in a block marked quoted give identical results and identical faults. They should show this both with and without values, and without depending on anything past the parsed rows.